The batch job's date-and-time renaming has no coverage against real camera files whose EXIF date is odd. Some cameras store the date with a count of 19 and no terminating NUL. Others store a date that is only blanks. Renaming with name "H", date and time should still process every file. A proper date should give a dated, timed name, and a blank date should fall back to the plain numbered name.

The batch job tests cover interruption and other paths with built files, but nothing runs the date/time rename against real odd cameras. The shared exif-samples set already has the cases I care about. Two Kodak files (ProBack and CX7530) write DateTimeOriginal with count 19 and no NUL, so the text is ended by its count. Two FujiFilm files (DX-5 and SP-2500) fill the date with blanks. The reader test already pins down that a count-ended text is read to its full length. What I still want to pin is the whole path from options to the renamed file, because a date parser that expects the NUL or treats blanks as a date would break here quietly.

I'll add one test that loops over the four files. For each, it copies the sample into a fresh TempDir and runs action 2 with name H, date 1 and the time flag. It then expects kAllProcessed and the exact resulting name: "20040313 H-123304.jpg" and "20050813 H-094723.jpg" for the Kodaks, and "H-001.jpg" for both Fujis. The loop streams the file name with each expectation, and the listing with the existence check, so a failure says which camera broke. Since the samples live outside the repo, the test skips when testing::SamplesDir() is empty, which means including the sample manifest header. It should not fail on machines without the samples.